The App test for SwitchWindow uses bare widgets, so it checks size, position, caption and maximised state but never the converter's fields. The converter's tool test checks only the fields. One realistic test should cover everything handed over on a window switch.

Today the App test SwitchWindowHandsOverSizePositionCaptionAndMaximisedState switches between three empty QWidgets. It checks that the target becomes visible and the source hidden, that geometry and title carry over, and that a maximised source yields a maximised target. Its own comment admits the converter's fields are proved separately among the tool tests. So the same hand-over is split across two tests, and only one of them exercises the real main window with a live frmConv.

I plan to delete the App test and fold its checks into ToolsGui's ConverterShowsTheCommaRuleAndTravelsWithTheWindowSwitch. Before the switch I set the geometry and a title on main, using a Cyrillic file name so non-ASCII captions are covered too. After SwitchWindow(main, &other) the test should pin down that main is hidden, that other has the same QRect and title, and that the converter text still arrives as "1.5" and "3". I then maximise other, switch to a plain widget, assert that its window state includes Qt::WindowMaximized, and hide it so it doesn't linger.